The command-line parser describes each option it understands with a type called OptionSpec, and the code that looks options up and applies them calls each entry `spec`. "Spec" is a vague abbreviation: it does not say that an entry is an option the program recognises, as opposed to the word the user typed. I want the type and its uses renamed so that findOption, applyOption and parseCommandLine read plainly. Behaviour must not change: the same options, values and error messages as today. This is a readability cleanup only.

Today kOptions is a constexpr table of OptionSpec entries. Each entry holds a name, an OptionKind, an ActionKind used only for kAction, and whether the option takes a value. findOption walks the table and returns a pointer to the entry whose name matches, or nullptr. parseCommandLine splits each word at the first '=', looks up the part before it, rejects unknown names, rejects an inline value for an option that takes none, and takes the next argument when a needed value is not given inline. It then calls applyOption, which switches on the kind and, for send and expect, decodes escapes before pushing a ScriptAction.

Nothing here is broken. The problem is the name. "Spec" does not tell a reader what the entry is, and in parseCommandLine the pointer `spec` sits next to `name`, `word` and `value` without making clear that it is the table's known option matched against the user's word. I will rename the struct to KnownOption, which states that it is an option the parser knows. The loop variable, the parameter of applyOption and the local pointer in parseCommandLine all become `option`.

I considered calling the type just Option. But then the natural local name `option` would match the type name apart from case, which reads badly. I also want to avoid anything that looks like std::optional, which this file already uses for decoded text and parsed seconds. I am not changing the table layout, the lookup or the switch. A wider restructuring would blur a change that should be purely cosmetic. The doc comment above OptionKind already speaks of "an option" and needs no change.

The rename carries no behavioural edge cases. None of the error strings contain the old name: the unknown-option, takes-no-value, needs-a-value and bad-escape messages are built from `name`, `value` and the entry's name field, and all of them stay the same. The one thing to check is whether OptionSpec is referenced anywhere else. findOption and applyOption look file-local, probably inside an anonymous namespace, but I still need a project-wide search for the old name, including in tests and headers, before I call this done.

For tests, nothing new is needed, because the existing parser tests should pass unchanged. It is still worth confirming that they pin the visible behaviour: an unknown option gives the unknown-option error, a flag such as --version with "=x" is rejected as taking no value, a trailing option with no value asks for one, and a bad escape in --send or --expect gives the bad-escape message naming the option. If any of these cases is missing, I will add it, so the rename is shown to leave the parser's output untouched.